Now that images decode in the background, the pixel readout can sample rows that have not arrived yet and report meaningless values. While an image is still decoding, a sample whose square reaches undecoded rows should show nothing. Samples wholly within rows already decoded should still read normally.

At present `read_sample` checks only the channel count and then calls `get_pixel_sample` on the bitmap. It never looks at `proof.image.arrival`, so it reads whatever sits in rows the decoder has not filled yet. I can't wait on the arrival the way `rotate_proof_image` does, because sampling follows the pointer and blocking it would freeze the window. Rows arrive from the top, so comparing the square's bottom edge against `rows_ready()` is enough. I take the bottom as `y - (size >> 1) + size`, clipped to the bitmap height so a square at the last rows still works once the decode finishes. I should check that this centring matches the one `get_pixel_sample` uses.

When the arrival pointer is null, as it is for a whole or rotated image, nothing changes. After a failed decode, the rows above the failure probably stay readable through `rows_ready()`, and samples below it stay empty. A test should cover a partly arrived image. A square ending at or before the ready rows reads normally, while one reaching past them returns false. A square clipped at the bottom edge should read once every row is ready.